The level constructor builds levels where arrows, ice and the push and swap tools are present but rarely matter. A drop that an arrow or ice floor carries into a window, or a tool use that finishes one, scores no better than a plain step, so it seldom wins. Push and swap tools are also only tried on bricks already on the board, and those seldom end up in a window. I want the generator to favour steps where a moving floor or a push/swap tool actually completes an enclosure, so these levels are about their mechanics.

Right now `ProposeDrop` and the tool branch of `ProposeItem` call `FitWindowAround` on the bricks a move has just put or moved, and ignore whether it manages to close a window. The step comes back either way. `RunStep` then scores every candidate on how far the leftover count is from its target, a small share of `removed`, and `Pick(0, 4)` noise. A drop whose brick the floor carried into a window therefore competes on equal terms with any plain placement. The level's special cells or items end up as decoration. That is the root of the complaint.

The cheapest lever is a per-step preference. I'll add an integer `bonus` to `sStep`, default zero, and add it into the score in `RunStep`. When `FitWindowAround` succeeds after a drop, the step gets 6, since a floor carrying a brick into its window is the point of such a level. When it succeeds after a tool use, the step gets 4. I could have weighted `removed` more instead, but that would also favour bombs and ordinary enclosures, which is not the goal.

A bonus alone does not fix push and swap. The existing tool path looks for bricks the tool can act on and hopes a window fits around where they land. For a push or swap there is a more direct route, so I'll lay the window out first and fill in the brick the tool will bring. `ProposeItem` sends push and swap codes, meaning anything from `kItemPushFirst` to `kItemSwapNorthEast`, there 70% of the time. The rest still take the old route, so the old behaviour is not lost. In the new routine the direction of a push is `code - 200`, which probably matches how push codes are laid out; that needs a check against the item constants. A swap maps to `kNorthWest`, `kNorth` or `kNorthEast`. The window is anchored on a leftover 70% of the time when there is one, otherwise on a random cell. For that I need `WindowOpen` in a colour, with at least one empty cell. One empty cell is picked as the gap, and the others are filled retroactively in that colour. The source sits beside the gap: against the push, or for a swap on either side.

Several cases must be rejected. A gap on ice is out, because the brick would slide on through. The source has to be inside the board, on a cell where `StandsStill` holds, and outside the window. If the source is empty it must pass `RetroOk` and gets filled in the window colour. If it is occupied, the brick must already `Carries` the colour. For a swap, the gap needs a wrong-coloured brick (`wrong * 11`) so the window stays open until the swap. With a single colour no such brick exists, and I return nothing. The move's cell is the source for a push. For a swap it is the source when it lies opposite the direction, otherwise the gap, because the swap acts on the cell whose neighbour in its direction is the other one. `mustClear` is the window, and the bonus is 4 like the old tool path.

The header needs the new field and a declaration for the routine. Nothing else in this file's interface changes.

Tests should pin a few things down. A push step built this way must clear its `mustClear` window when replayed forward. An ice gap must never be chosen. A one-colour recipe must never yield a swap fit. And with a fixed seed, a drop that closes a window must score 6 above an otherwise equal plain drop.